The end-to-end tests start programs in several different ways. Some build shell command lines with hand-rolled quoting and read the output through popen. Some call a helper to pick a binary. Others build an options object field by field before the call. This is hard to read, leaks shell quoting and wait-status decoding into each test, and makes the tests differ in how they treat standard error. I want every test to launch its programs through the one common runner, with options written inline at the call. Each test should check only what it is about.

Today the runner helpers already offer run() with a run_options struct and return run_result with status, out and err. Around them the tests have grown their own paths. The installed-programs test keeps a private result struct, a quote() helper and a shell() wrapper over popen/pclose with WIFEXITED decoding. The dasdload test has its own popen loop. The Show, NetdataJob, SimRun and Hardening tests go through variant(binary), or build a run_options and then set argv0 or close_stderr one field at a time. None of this is wrong, but each copy carries its own quoting and exit-status logic, and the shell in the middle can change the argument words before the program sees them.

I'll route all of it through run(). To run with a different working directory and a clean environment, I go through /usr/bin/env with argv0 "env". The "-i -C cwd PATH=… LANG=… LSAN_OPTIONS=…" words replace the "cd … && env -i …" shell line. The dasdload helper truly needs a shell for its commands, so it becomes env -C dir sh -c cmd. That keeps one shell but drops the hand quoting of dir. Calls that used variant(X) become a designated initializer {.binary = X}, and the jobshow failures pass {.binary = JOBSHOW_BIN, .argv0 = "jobshow"} inline. Once nothing calls variant(), it can probably go, but I still need to look for other callers.

Some edge cases need care. The old shell merged stderr into stdout with 2>&1. The run() path keeps them apart, so run_in rebuilds the merged text as err followed by out. The dasdload log joins them as out then err. Exact interleaving is lost, so any golden comparison that relied on mixed order needs a look, especially the German and Japanese message checks. Splitting a command at blanks only works because these commands contain no quoted words. I should also check that the installed test's working directory is still cleaned up once its TearDown is gone and it uses the shared fresh-directory helper.

While in these files I also want each test to check only what it is about. The SimRun whole-file test pins the header mark, the trailer record type 208 and the NJTGXCLS class byte. The netdata variant loop pins the data header offset, NDHGLREC and an NDHGNREC derived from the file size. These tie an end-to-end transfer test to encoding details. They are probably pinned better in the header-format tests, and I must confirm that before dropping them here. The remaining checks still matter: the file-size-mod-88 check, the round trip through jobshow, the trailer's priority fields and sections, and the start/stop times.

In Hardening the linked-spool case ran the local job twice, so a second run rebuilt the job over the first one's files. The point of that test is that a linked spool directory is accepted. I'll cut it to a single run and keep expect_whole_job. Whether the rebuild-over-existing-files behavior is covered somewhere else still needs checking, and if it is not, it needs its own test rather than riding along here.

To verify, the whole suite should pass unchanged in outcome. The installed test should still match its translated messages byte for byte. The jobshow failure goldens should still see argv0 "jobshow" in their messages. The dasdload test should still fail, not skip, when dasdload is missing, which the env path reports through a nonzero status.